The benchmarks leave out two costs the user waits on. Saving the key table ("保存") of a large table, from reading the old file to replacing it, is never timed, yet the window blocks until it finishes. The key-record benchmark covers only one case: every play starts from a fresh 149-play file. In real use, the main window already knows the record between plays and the file stays full, dropping its oldest play. Only the first play after start-up reads every block. Both the steady case and the first-play case should be measured on their own, along with the save of a 100,000-row table.

There is already a `Table100k()` helper and a `StoreKeyTable(path)` on `kotopa::KeyTable`, but no benchmark puts the two together. I want the whole save timed on a file that already holds the same table, because that is what the user sees when pressing 保存. I will call `StoreKeyTable` once before the loop so the file exists, and then once per iteration. Either call can fail, and a failure should end the run with `SkipWithError` so it never reports a time. The directory goes under the temp path, named with the process id so two runs cannot collide. That needs `getpid` from `<unistd.h>`. It is a POSIX header, so I should probably check where the benchmarks are built. I will also report the file size as a `file_MB` counter so the time can be read against the number of bytes.

`BM_RecordPlayWithKeyRecord` has the second problem. It builds 149 blocks of 2,000 keys as `old`. On every iteration it rewrites the key-record file with `old` while timing is paused, computes the result, and then times the block build and the recording of the five files as one group. The `RecordBook` is made once and carries over between iterations, but the file is reset each time, so every iteration starts from 149 plays. That matches neither real situation. Between plays the main window keeps what it learned about the file, and the file sits at 150 plays, dropping the oldest on each new play. The first play after start-up has a fresh book, which has to read every block of the file.

I will not copy the function. Instead I will move its body into `RecordPlaysWithKeyRecord(state, kept)` and register two thin wrappers. `BM_RecordPlayWithKeyRecord` passes `true` and keeps its name, so earlier results still compare. `BM_RecordFirstPlayWithKeyRecord` passes `false`. The two share the setup, the `ResultInput`, and the timed section, so they differ only in the state of the book and the file.

The ordering has to be right in both cases. The file must be written with `old` before the loop, because the kept variant never writes it again. In the kept variant I hand the book the already-indexed record with `book.KeepKeyRecord(kotopa::IndexKeyRecordFile(old))` before the loop. After that, the file and the book move forward together. The first iteration takes the file to 150 plays, and each later one drops the oldest, which is the steady state I want. In the first-play variant, each paused section replaces the book with a new `RecordBook{}` and writes `old` back, so every timed play reads the whole file. Setting up the book and computing the result stay outside the timing in both variants.

The `KeepKeyRecord` and `IndexKeyRecordFile` calls have to exist on the record side and behave as the kept variant assumes. That is, a kept index must stay valid after the book rewrites the file. I still need to check that this holds rather than assume it. The `file_bytes` counter stays.

These benchmarks should show three things. In the kept variant, the file should settle at a steady size and not grow, since each play drops the oldest. The first-play variant should cost at least as much as the kept one, because it reads every block. The store benchmark should report a stable `file_MB` and never skip on a writable temp directory.